The test comparing the streamed inbox scan against the in-memory scan only covers a few hand-written pages. Those pages may miss cases where markers, table ends, or line breaks (CRLF, LF, lone CR) fall in awkward spots or awkward orders. I want broad, reproducible coverage of such pages, so any difference between the two report paths is caught.

The test StreamedTheReportIsTheOneMadeInMemoryWhateverTheBuffer builds a list of named pages and, for each one under a SCOPED_TRACE, checks that the streamed report equals the one built from PageLines in memory. The current pages include a many-message page, a one-line table and a page that ends inside the table. None of them mixes CR, LF and CRLF, or puts markers like "</table>", "/cgi-bin", "do_newnf.gif", "&nbsp;", "Reason" or "no new messages" right next to each other or next to a break. Those spots are where a buffered scanner probably splits a line or a marker wrongly.

Rather than writing more cases by hand, I generate pages from a fixed list of pieces with std::mt19937 and a fixed seed, so any failure repeats exactly and its name ("random N") points to the page. Each page starts with a "1 messages, 1 new" header and CRLF, then adds round % 40 pieces, so lengths go from zero up to 39 pieces. The piece list repeats "\r\n" to make CRLF more common. The loop that checks the pages already covers them, so only the <random> include is needed alongside.